Extracting a damaged item still creates the folders from its name before it fails, so a failed run leaves empty directories behind. The archive also has no way to tell the caller about problems that fail nothing, such as bytes after the last compressed stream being ignored. Both should reach the user.

Today ExtractAt asks Confirmed, then runs ResolveExtractPath inside the try. That call probably creates the item's folders, and the damage only shows up later, when extraction starts. I will run CheckItemUsable(index) before path resolution, inside the same try, so a broken item fails before any folder exists. This is also probably where the filtered archive's reachability step (EnsureItemReachable) belongs now that ExtractItemByIndexToStream no longer calls it. I still need to confirm how that step gets wired in. The existing rethrow of EArcNoSuchDirectory must stay as it is.

For non-fatal notes I will add NotifyWarning(item, message), which forwards to the browser's OnWarning only when a handler is set. A null item means the note is about the whole archive. I will not route these through the item-failure path, because nothing has failed and counting them as failures would be wrong. Tests should check three things. A damaged item extracted with folder creation on must leave no directory. Trailing bytes must produce one warning with a null item. With no handler attached, the warning must do nothing.